The per-step bookkeeping of AuthorityTrajectory is spread across two places. The trajectory owns the step's slot tables and its generation counter, and Step reaches into them through its back-reference. This couples the two classes and makes the step's state hard to follow. The wanted outcome is that a step owns everything that belongs to it, with the same behaviour and work counting as before.

Right now the trajectory's constructor sizes key_stamp_, key_slot_, count_stamp_, count_slot_, principal_stamp_ and principal_slot_, and the trajectory holds stamp_. Step::begin bumps t_.stamp_, and every lookup such as keys_[t_.key_slot_[key]] goes back through t_. Apart from the stamp that apply() checks against asked_stamp_, none of this is used outside Step. So I'm moving the slot tables into Step as stamped slot containers, sized in Step's new constructor from inputs_.keys, permission_values_ and principal_refs_, and moving stamp_ into Step with a stamp() accessor. Step is made once at the first step and kept, so its stamp still only grows across steps, and the stamp-equals-current test stays valid.

In apply(), asked_stamp_ now compares against step_->stamp(). This needs step_ to exist and to have had begin() called before the ask lambda and the deletion loop run, and I still have to check that ordering. A test should check that running two steps in a row gives the same asked set and the same outcomes as before. In particular, a rank asked in the first step must be asked again in the second. The work_ count should also be unchanged.